Eight-bit samples declared with fewer bits stored, compressed as JPEG or JPEG-LS, are read whole today, exactly as their streams give them. Streams written by dcmtk's encoders keep the bits above the bits stored. So a stored 94 in a signed 7-bit image reads as 94 when it should read as -34, and an unsigned sample whose top bit is set keeps that bit. These samples should read as their bits stored, the same as uncompressed and RLE ones do.

The header's rule, and the `narrowed` field of `Layout`, assume that a sample can be narrowed only where the file holds it: uncompressed, or in RLE segments. For 8-bit JPEG and JPEG-LS layouts of fewer bits stored there is a carve-out, and they are read whole as the stream decodes. That was tolerable only while streams held copies of the sign bit above the bits stored. dcmtk's encoders instead keep whatever bits the source had, so the values come out wrong. The copy still cannot rewrite a compressed stream. My plan is to declare these layouts to GDCM as all 8 bits stored, then narrow each sample after GDCM has decoded it. The table refuses the layouts that would need inverting, so this edit never inverts.

Other files carry this. The stored-bits edit gains a separate edit that is applied after decoding. The copy hands that edit to the reader, and the reader applies it to the decoded buffer, raising an error if the plug-in has already rescaled the samples. In this header I rewrite the top comment and widen the meaning of `narrowed` to cover GDCM's decoding. The tests should pin down gray8 streams from lossless JPEG and JPEG-LS, declared 7 or 5 bits stored and signed, reading as gray8's narrowed values. They should also check that the signed MONOCHROME1 JPEG-LS case now reads with 7 bits stored.